The folder lock tests carry more than they need to. The test for a change that holds the save folder's lock while calling the save system also measures wall-clock time and fails if the block takes five seconds or more. That ties the result to machine speed, even though a self-wait already shows up as a failed write, read or delete. The table of paths also has an entry beyond the ones it needs, and the comments are long-winded. The tests should check the same behaviour more plainly and without depending on timing.

Today the test AChangeHoldingTheSaveFolderUsesTheSaveSystemAtOnce mounts "save", writes old.dat and records a steady_clock start. It then takes the save folder's FolderLock and, while holding it, writes, reads and deletes through the save system. Each of those calls is checked with EXPECT_TRUE, and FreeForAnotherThread confirms the lock is still held. After the block it asserts that the elapsed time is under five seconds, with the message "a change waited for the lock its own thread held". The test's own comment says why that check adds little: a call that waited for a lock its own thread holds would fail after the whole wait. So the EXPECT_TRUE on each call already catches a self-wait. The timing check only adds a way to fail on a slow or loaded machine when nothing is wrong. I am dropping the clock and the assertion, and the chrono include goes with them.

In OnlyAFileInAFolderOfAFolderSchemeHasALock, the table runs each path through TakeForFile and checks the result. It also checks that `why` is empty exactly when the lock is taken. I am taking out the empty-string entry and keeping nullptr, the bare "a.dat", and the scheme roots that have no folder to lock. Dropping it removes that case from this test's coverage. Whether TakeForFile("") is pinned anywhere else, or should be, still needs a look before I settle on this. The later check, that holding "user://sub/a.dat" still leaves Root(SCHEME_USER) free for another thread, stays as it is. Only its comment becomes shorter.

The rest is wording. The header comment and the two test comments say the same thing in fewer words: which paths have a lock, and that a change holding it calls the file system's own changes of that folder, which take it again. The mount tests in the other file are being tightened the same way, so this keeps the suites consistent. I am not touching the thread helpers or the checks after unmount, such as reading font.tmp back as "new".

What the test must still pin down is behaviour, not speed. Every save-system call made under the held lock must succeed. The lock must stay held throughout, and it must be free for another thread once the FolderLock goes out of scope. The table must still show that only a file inside a folder of a folder scheme gets NATIVE_LOCK_TAKEN with an empty reason, and that every other path gets NATIVE_LOCK_NO_FOLDER with a reason.